The back buffer's frame recorder does only one saving today. When a frame's list of drawing operations equals the last frame's over unchanged pictures, it skips drawing and presenting. Any other frame, even one where a single small piece moved a few pixels, is drawn again over the whole target. Frames with small changes should redraw only the parts of the screen that actually differ, and the picture must stay exactly what a full draw gives. Checking mode should confirm that. It should also be possible to ask how many pixels the last frame redrew, so tests can prove the saving.

Right now the recorder keeps each frame's operations, compares the list with the last frame's, and either skips the frame or runs `replay` over everything. Checking mode only covers skipped frames: it draws them anyway and compares the result with the kept picture. So there is nothing between "nothing changed" and "redraw all of it", and most real frames fall in between.

I want to compare the two lists operation by operation and find where they differ. That damage goes onto a grid of 16-pixel tiles. I need a box for each recorded operation, as drawn, and for the last frame's too, so that a moved blit damages both where it was and where it is now. Then I merge the flagged tiles into rectangles, clip to them, and run the list again only there. Tiles are coarser than exact rectangles, but they keep marking and merging cheap and bounded. A per-pixel diff of the outputs would cost the full draw I am trying to avoid. Some operations' pixels depend on where they are clipped, so they cannot be drawn in pieces. When such an operation touches the damage, its whole box joins the damage. That can pull in further operations, so I repeat until nothing more is added. `cover` tells me whether a box touches any damaged tile, or lies entirely within damaged tiles.

There are edge cases. The first frame, and any frame after a size change, has no usable history and must redraw in full. Partial boxes at the edge of the target need clamping to the tile grid. Pictures changed behind an unchanged list must still count as damage where they are drawn. Checking now has to draw every recorded frame in full and compare it with what was kept or drawn in part. `keepPicture` and `compareWithKept` take that shared work. `lastRedrawnPixels_` records the whole target for a full draw and the sum of the damaged rectangles otherwise.

The tests should pin this down. The randomized test should run more frames and require a good number of partial redraws, while it still matches direct drawing. Another test should move a 10-pixel piece by 4 pixels within one tile row and expect exactly 32 by 16 redrawn pixels. It should also check that the pixel the piece left shows the background and the pixel at its new left edge shows the piece.